When a month's closing commits its tables but the program stops before Empresa.cfg is updated, or Empresa.cfg loses its [Cierres] entries or its [Periodo], the company's configuration no longer reflects which months are closed. The configuration should be rebuildable from the months' own closing marks, so that closed months stay closed and the working period is not lost.

Today this header offers CierraMes, which marks one month of the active company closed by writing a single key. CierraMesYAvanza closes a month and advances the period for a named company. Neither can put back several closing marks for a given company and, if needed, its working period, all in one write. The closing now commits a mark in the month's folder together with its tables. That makes the folders the record to trust, and Empresa.cfg needs a way to be brought back in line with them. Calling CierraMes repeatedly would open and rewrite the file once per month. It also only works on estado::CodEmpresa, while a rebuild may not be running on the active company.

So I am adding a function that takes the company code, a list of (year, month) pairs and an optional working year and month. It goes through ini::ArchivoIni::modifica, sets "1" under SeccionCierres for each pair, and calls fijaPeriodo only when AnoTrabajo is above 0. That means the default of 0 leaves [Periodo] untouched. The header needs QList and QPair. The tests should pin down reconstruyeCierres: after [Cierres] and/or [Periodo] are stripped from Empresa.cfg, the months that hold marks are closed again and the period is restored only when asked for.